Unpacking a packed applet today inflates whatever the pack holds, to any size, before anything checks what came out. A file of a few kilobytes can claim to be a packed applet and inflate to tens of megabytes of zeros, or far more, filling the temporary directory before the applet reader ever sees it. Unpacking should stop early: as soon as the output does not begin the way an applet does, or grows past what an applet can hold. Nothing should be left behind. Other pack users should behave exactly as they do now.

Right now `DecompressPack` checks the 4-byte magic at the offset, skips four more bytes and hands the stream to `InflateInto`. That function loops over inflate calls and writes each piece of up to `kPiece` bytes to the destination. It stops only on a zlib error, a short write or the end of the stream. It never looks at the inflated bytes and never counts them. So `UnpackPackedApplet` trusts the stream completely, and a highly compressible stream turns a tiny input into a huge temporary file.

I want the check to happen while inflating, piece by piece, and before each write. Checking the size or the magic after inflation would be too late, because the disk has already been filled. The caller states the expectations. I'll give `DecompressPack` a small limits value holding the bytes the output must begin with and a maximum byte count. It goes in as a defaulted trailing parameter, with an empty start and `UINT64_MAX`, so existing callers keep their behaviour unchanged.

Inside `InflateInto` I'll keep a running `written` count. For each piece, the part of the required start that falls inside it is compared against the beginning of the output buffer. This is the span from `written` up to the lesser of the start's length and `written + have`, so a start that spans pieces is still checked. A mismatch returns `kErrUnknownFormat`, which is 1310, the same code used for a wrong magic. For size I'll test `have > maxBytes - written`. Because `written` never passes `maxBytes`, the subtraction cannot wrap. Output of exactly `maxBytes` passes, and one byte more returns `kErrOutOfMemory`, which is 1000. Both checks come before `WriteStream`, so a rejected piece is never written. `CloseDestination` already discards a failed inflation and keeps any old destination.

For applets, the start is "VKA\0", since an applet begins with its own magic. The maximum is 2^32 bytes, because an applet addresses its contents with 32-bit offsets. A stream of zeros therefore fails on its very first piece. The header comment for `DecompressPack` should say which codes the limits produce.

The tests need to pin down several things. In the damaged-pack table, each case gains a limits field. A good 40000-byte pack with a maximum of 39999 fails with 1000, and the same pack with start "VKA\0" fails with 1310. Both must leave the old "out" file and the same four directory entries, like the other cases. The exact boundary also needs a test: a start of "vell" with a maximum of 40000 succeeds and yields the sample data unchanged.

For applets, I'll build a packed file by putting the packed-applet magic and four zero bytes in front of a level-9 zlib stream of 64 MB of zeros. I'll assert the file is under 100000 bytes so the test really exercises a large expansion ratio. `UnpackPackedApplet` should then return 1310, leave `temp` invalid and leave the temporary directory empty.